When no printer is installed and the user agrees to save the report as a PDF, choosing a path inside a folder that does not exist gives no clear feedback. The user should be told that the PDF file could not be written, so a failed save is never silent.

Today printWithoutDialog, with no printer present, asks whether to save the report as a PDF instead. If the user accepts, it asks for a file and writes the PDF there. The existing test only covers a good path, which is the pdf under the test environment. Nothing checks what the user sees when the target is not writable, such as a path under a "missing" folder. The writer probably fails quietly there, so the user would think the report was saved. I want a prompt whose text starts with "The PDF file could not be written.\r". The "\r" follows the same separator style as the existing "No printer is installed.\r..." prompt, and the rest of the text probably carries the path or reason.

In the test I queue the bad path first and check the last prompt's prefix. Then I queue the real pdf and run the accepted case. That run raises the expected prompt count from 2 to 4, since the failing attempt adds the save question plus the error message. It still checks that the file is non-empty and, where pdftotext exists, that the caption and the rows are present. Before relying on the error case, I still need to check how the write failure surfaces from the PDF writer or painter.